The error function is computed today through the regularized incomplete gamma function P(1/2, x²). This is slower than it needs to be, and its accuracy is not pinned anywhere. Callers of erf should get results within an ulp or two of the true value, at lower cost, for tiny, moderate and tail arguments of either sign. NaN and infinities should keep their current behaviour.

CalculErf returns NaN for NaN. Otherwise it takes GammaIncomplete(0.5, x*x) and applies the sign of x, relying on x² = +inf to give 1. That works, but it is an iterative routine used for something the C library already provides: std::erf is within an ulp of the true value and several times faster. Squaring x is also a weak point. At 1e-300, x² underflows to zero, so the tiny-argument regime probably relies on the gamma routine's own handling. I am replacing the body with std::erf, which handles NaN, ±inf and odd symmetry by itself. GammaIncomplete stays for its other callers.

The existing tests for reference values and for NaN/infinity should still pass, but that needs confirming. I am adding a test against mpmath values taken to 50 digits: 1e-300 and 1e-08 for the linear regime, points through the middle, and 5.5 and 5.9, where the result is about 66 ulp and one ulp below 1. Each value is checked at +x and −x within two ulp of the expected double.